Today, exporting section pictures only accepts a script held as a full list of split lines. The CLI's render run now holds its script as a one-pass script index and has no line list to pass. Exporting one section or all sections should work straight from that indexed script, with the same files and errors as before.

The header declares WriteSectionPicture and WriteAllSectionPictures only for a LineList. In the implementation, the single-section export builds a start state and a fresh preview image, then draws SectionLines(script, record). The render run's LoadedScript is moving from Lines plus GridUnit to a ScriptIndex. ScriptIndex has its own SectionLines for a record, and a differential check compares it against the line-list version. I add ScriptIndex overloads next to the existing ones rather than splitting the whole text into lines again. Re-splitting would throw away the point of indexing once. I keep the LineList overloads because other callers, probably the GUI, still use them.

To avoid two copies of the export loop, the implementation can take the section lines as a callable per record. One shared path then handles both forms and keeps the one image, state and grid reused across a run. Behaviour has to match: a run still stops at the first error and leaves earlier pictures in place. A test should write the same section with both overloads and compare the files and the error text.